Running the formatter over the game catalogue header reflows the hand-aligned kGameCatalogue entries. It breaks the grouping of shop fields, play fields, hardware needs and reputation/days onto their own lines. That layout needs to survive formatting so the table stays readable and diffs stay small.

Right now kGameCatalogue is a std::array of 16 GameTitle entries written with designated initializers. Each entry is laid out by hand across several lines: shop title, price, note and listedAbovePriceOnly first, then playTitle and playCost, then cpuMhz, gpuModel, ramGb, hddGb and needsDvdRom, and finally reputationGain and days. The comment above the table describes that same grouping. Nothing protects this layout, so clang-format is free to repack the initializers into its own line breaks.

I'd rather not tweak the global style options just for one table, since that would change formatting everywhere. Wrapping only the array in clang-format off/on comments keeps the exemption local. I'll put the off marker after the descriptive comment, so that comment still gets formatted, and the on marker right after the closing brace, before the namespace ends. The data, types and values don't change, so behaviour is identical. The thing to check is that running the formatter leaves this file untouched.